The SQL statement helper (Statements) and the entry-field helpers sit inside the receipts module, yet other windows, such as the new movements actions, need them as well. They should become shared application code, so other modules can use them without depending on receipts.

Today the line dialog's header includes "receipts/statements.h", and both its attach signature and its sx_ member use the receipts-namespace Statements. The dialog's source file calls unqualified typeUpperCase, makeEdit and addSaveCancelRow from "receipts/entry_fields.h". The new movements actions take an app::Statements& and use app::quoted and table lookups, so receipts' copy cannot stay the owner. I'm moving Statements into the app namespace under app/, and the field helpers under app/windows/. Keeping a receipts alias would hide the dependency, so I'm qualifying every use explicitly instead.

Other users have to follow. The unit-conflict helpers (findUnitConflict, changeUnitEverywhere) and ReceiptNotes, including its sx() accessor and sx_ member, need the same retyping. The comment on kNothingSaved becomes app::kNothingSaved. Nothing should behave differently. The build is the main check, and existing receipt-dialog tests should pass unchanged.